The screen-wide touch-size check misses two parts of the till. The delivery screen is never opened, so its pads, its entry row and the on-screen keyboard it opens over a field are never measured. Pop-up menus are not checked either: the bill screen's menu and the end-of-day "Prodato na dan" menu could end up with items too short for a finger, and nothing would notice. I want both covered the same way as the other screens, so that any target a finger can't hit shows up as a finding instead of at the counter.

Today the test opens each screen and collects findings from `Raspored::premalo` and `Raspored::brojcanici` for the window. It skips a finding only when the `IZUZECI` table lists it for that screen. Dialogs are reached through `uModalnom`, which runs an opener and then a check on the modal widget that appears. The delivery screen is never opened this way. The only checks are widget-based, so a `QMenu`'s items, which are actions and not buttons, are invisible to them.

For the delivery screen I'll open it with `TFDostava::otvori({3, STANJE().RACUN, false})` inside `uModalnom` and look at it in each of the states it has. First comes the plain form. Next is after `GradBtn26` ("Vozač"), which brings up the driver's own digit pad. Then comes after `OPCIJA8`, and after Return in the phone field `Edit10`, which should show the entry row. Each state gets its own label so a finding says where it came from. The last state is the keyboard. Clicking `Edit14` makes it the chosen field, and tapping `TasterT` opens the keyboard modally, so I nest a second `uModalnom`. Inside it I first confirm with `QCOMPARE(Tastatura::polje(TASTATURA), x->Edit14)` that the keyboard really types into the field chosen last. A size check on the wrong keyboard would prove little.

That keyboard's top row is a typewriter's digit row. `brojcanici` will probably flag it as a digit pad, exactly as it does for the standalone `FTastatura`. The honest answer is the same exemption under the new label "FDostava/tastatura", not loosening the detector for every screen.

For menus I'll add a helper, `proveriMeni`. It polishes the menu so style sheets apply and walks its actions. It skips separators and hidden actions, and records any item whose `actionGeometry` height is under 40 px. The message names the item's text and its height. It recurses into submenus under the same screen label. Measuring the geometry after polishing should be enough without popping the menu up, which avoids a modal event loop. If sizes ever come out wrong I'll need to look again at whether the layout is computed before first show. A null menu should fail loudly through `QVERIFY2` rather than pass quietly. Because the helper is a plain function, that failure returns only from the helper. The calling test carries on, and the failure is still recorded.

The bill screen's menu is the `PopupMenu2` member, checked after the lobby toggles. The end-of-day screen's menu has no accessor from the test, so I find it by object name `PopupMenu1` inside the existing modal check, after `svakaStrana` has gone through the pages. The label "FKrajDana/Prodato na dan" makes it clear which menu it is. This needs the `QMenu` and `kod_fdostava.h` includes.

The test should pin down the following. Every state of the delivery screen, the keyboard included, yields no findings beyond the listed exemption. The keyboard's target field is the one tapped last. Both pop-up menus, with any submenus, have every visible item at least 40 px high. The delivery screen's own behaviour by touch is covered by its own test elsewhere. Here I only care about sizes.